The two text exchange formats can be pointed at the same folder, so an export in one format can overwrite, and an import can read, the other format's files. The options check should catch this, with folders judged relative to the application's own directory. Every import or export run should refuse such a setup, including one started without the usual questions. The check report should also be written the same way as the program's other output files.

Right now `checkOptions` passes only the text options from `m_dados.settings()` to `textOptionsProblem`. That is not enough to judge folders, because a relative folder only makes sense against the application directory, so the function also needs `m_dados.AppDir()`. The options tuple now carries the two folders, and callers that build it by hand, such as the round-trip test, need the extra fields and an empty directory. `checkOptions` only runs when the user is asked, though, and `RunTables` can be reached by a caller that skipped the questions. So at the start of the `try` block in `RunTables` I run the folder check alone, as `textFolderProblem`, and throw an `Error` with its text. That way the existing error handling reports it and no table is touched. I use only the folder check there, not the full options check, because the other option problems belong to the question stage. What the existing handler does with the thrown text still needs a look.

`writeCheckReport` uses a bare `QSaveFile`. I want it to go through the project's `OutputFile` with `m_dados.ownFiles()`, so the report follows the same file-ownership setting as the other outputs. The `QSaveFile` include goes away, and the write goes through `file.device()` before `commit`. Tests should cover these cases: both formats set to the same folder; one relative and one absolute path that resolve to the same place under AppDir; and `RunTables` refusing that setup before it imports or exports anything.